The dev server's sources are formatted inconsistently. Function braces sit on their own line, long string concatenations break before the operator, and trailing comments are padded into hand-aligned columns. Bring the whole tree to one consistent, automatically enforceable formatting style so diffs stay clean. Behaviour must not change.

The OnlineUser struct aligns its trailing comments by hand. The name and caps comments are pushed far right to line up with the others, which leaves wide gaps. The function definitions in the neighbouring files put the opening brace on its own line and break long concatenations before the + operator. None of this follows a single rule, so every edit fights the layout.

I will apply one formatter-style pass across the tree rather than fix files one by one. Opening braces go on the signature line. Binary operators end the line when wrapping. Long conditions and log calls are wrapped to fit the column limit. Trailing comments are aligned only within contiguous runs, so name and caps get a single space before their comment.

This is purely whitespace and line breaks. No field, default value or comment text changes. The existing tests should pass unchanged, and a build should confirm nothing moved. The string builders such as updateBuddyLine need particular care, because their concatenation order must produce identical protocol lines.